The help for --format does not plainly list the accepted report formats, and the option may take values other than those names. The help and shell completion should show only the format names, in any letter case, and anything else should be rejected, so users see exactly what is valid.

Right now --format runs through a single CLI::CheckedTransformer over kFormats with ignore_case. Its built-in description is what the help shows, and that probably spells out the name-to-enum mapping rather than just the names. A checked transformer probably also lets a value through when it equals one of the mapped results rather than a name, so the option takes more than the names. I want the help and the completion to offer only the names, and parsing to accept nothing else.

I build the type name from the kFormats keys as a braced, comma-separated list and blank the validators' own descriptions. For the check I add a CLI::IsMember over kFormats with ignore_case as a second transform: transforms go in front of those added earlier, so the membership check runs first, rejecting anything that is not a name and putting its letter case right before the transformer maps it. A test should show that an uppercase name still works, that a value that is not a name fails, and that the help lists only the names.